Programs started through the shell-open helper always inherit this process's whole environment. Some callers need to start a program without certain variables this process has, so that settings meant only for this process do not carry over into the started program.

Today shellOpen builds a QProcess with the program, the split arguments and, when one is given, the working directory, then calls startDetached. It never sets an environment, so the child gets everything this process has. I want callers to be able to name variables to leave out. I will add an optional list of names, defaulting to empty in the header, so existing callers compile and behave exactly as before. Only when the list is non-empty do I take QProcessEnvironment::systemEnvironment(), remove each name and hand the result to setProcessEnvironment. I avoid unsetting the variables in our own process before starting and restoring them afterwards. That would change this process's state, could race with other threads such as the copy worker, and risks leaving them unset if something fails in between.

Removing a name that is not set does no harm. The empty-list path keeps Qt's default inheritance untouched. The header comment has to say what the child inherits. Probably both the direct-execute and the xdg-open paths go through this same process object, but that still needs a look. A test should start a small script that records its environment and check two things: a named variable is absent, and an unrelated one is still passed through.